Today kurzo-share accepts a PostgreSQL location but refuses it with "this kurzo-share was built without PostgreSQL", so SQLite is the only working store. Operators who already run PostgreSQL, or who want more than one instance on a shared database, cannot use it. The store should open a PostgreSQL location and behave exactly like the SQLite one. That covers same link, same code; redrawing taken codes; aliases; removal; visit counts; unknown codes found once made; and everything surviving a reopen. The store test suite should hold both backends to that same contract so they cannot drift apart.

Right now `LinkStore::Open` sends any location that `IsPostgresLocation` accepts straight to an error, so only `OpenSqliteStore` can open a store. The store tests follow that. Each one is a plain `TEST(LinkStore, …)` that makes its own `TempDir`, builds a path such as `links.sqlite3`, and calls `OpenStore` or `OptionsFor` with a filesystem path. Once `Open` hands PostgreSQL locations to a real `OpenPgStore`, those tests say nothing about the new backend. The behaviour they pin down is the contract any `LinkStore` has to meet.

I don't want to copy each test for PostgreSQL. Two copies would drift apart, which is the thing the suite should catch. So I'll turn the backend-neutral cases into a value-parameterised fixture, `StoreTest`, run over a `Backend` of Sqlite and Postgres, and name the instances "Sqlite" and "Postgres" so failures say which one broke. That covers reopening, taken codes drawn again, no free code, aliases, removal and visits, and unknown codes found once made. Cases that only make sense for SQLite stay plain `TEST`s. `FilesItCannotWriteAreRefused` is one of them, since it is about folders, garbage files and read-only permissions. Those need a file path, so `OptionsFor` now takes a location string and they pass `(dir.path() / name).string()`.

The fixture's `SetUp` picks the location. For SQLite it is a file under a `sub` directory of the fixture's own `TempDir`, so opening also has to create the parent folder. For PostgreSQL I'll use one throw-away cluster for the whole test process, `PgCluster`, kept as a function-local static. It starts only when the first Postgres case asks for it, because starting a cluster per test would be slow. Each test still needs a clean slate, so it creates a fresh database with a counter in the name (`links1`, `links2`, …) and uses `Cluster().uri(name)`. If the cluster fails to come up, `ASSERT_EQ(Cluster().error(), "")` stops the test with that message instead of producing confusing store errors. `Open()` reopens the same location, so reopen tests work the same on both backends. `OpenAt` does the error reporting, and `OpenStore` stays as a thin wrapper for the path-based callers.

A few edge cases follow from sharing. `StoreOptions` has a `connectRetry` of 30 seconds by default. In tests I'll set it to 5 seconds, so an unreachable server fails within about 5 seconds instead of stalling for half a minute. `Describe()` differs by backend. SQLite gives "sqlite " plus the path. PostgreSQL should give "postgresql 127.0.0.1:" plus the cluster port, a slash and the database name, which I take from the end of the location after the last '/'. The no-free-code test opens a second store on the same location with an empty code source. On PostgreSQL that is a second live connection to the same database while the first is still open, which is a useful check in itself.

Other pieces have to fit around this. The writer's queue now carries `ShortenJob` and `TaskJob`, and `RunOnWriter` runs a task on the writer thread and waits for the answer. `WriteQueue` gains `TakeFor`, which gives up after a wait with the output empty, so the writer can look after its connection. `StoreOptions` gains a `log` hook for notes such as waiting for the database. The test now includes `sys/stat.h`, `unistd.h` and `PgCluster.h`, which will probably support the backend-specific cases after the shared ones.

What the tests must pin down is the identical observable contract on both backends. Re-shortening the same link returns the same code and `createdAt`. Taken codes are redrawn, and a scripted code source that runs out gives a `StoreError`. An alias gets exactly that code or is reported taken. Removed codes are forgotten, visits add up, and `Count` matches on both. A code looked up as unknown is found at once after it is created. All of it survives reopening the store.